"To Excel" fills a copy of the workbook template, but it then only shows the copy if one of a fixed list of spreadsheet programs, such as localc, sits on the search path. A desktop that opens .xlsx files with some other application gets nothing: the export fails with "No spreadsheet application". The filled workbook should open with whatever the desktop uses for .xlsx files. The program list should only be tried when the desktop cannot open the file. When neither works, the exception report should name the programs that were looked for, so the user knows what to install.

Today the export path goes like this. Button41 copies the template into the data folder as a new "Vorelix …" file, fills it, and then hands it to a TSpreadsheetApplication. That object is made by searching the configured paths for a known program. The tests show the result as a started process whose program is Bin() + "/localc" and whose first argument is the workbook path. If nothing is found, ESpreadsheetError "No spreadsheet application" reaches the exception report and the form keeps its previous application in form.Excel. So the search path alone decides whether the user ever sees the workbook. The desktop's own file association is never asked, and that association is the normal way a file gets opened.

The fix is to ask the desktop first, through the system-actions layer, to open the file as a local URL. The search list should be used only when that open reports failure. I prefer this to simply adding more names to the program list. A longer list still misses whatever application the user has actually chosen, and it would start a second program beside the desktop's if both were tried. The tests must therefore say plainly that a successful desktop open starts no process at all.

For the fallback I want the started program to get exactly the same file the desktop was offered. Its argument list should be just that local path, and its working directory should be DataDir(). A run where the desktop declines should not be logged as an exception when a listed program then shows the file. Only when both routes fail should ESpreadsheetError reach the report. Its text should name the programs searched for (at least "localc") rather than the old fixed sentence, and the tests should check for that name instead of the exact wording.

There are a few edge cases. A broken template must fail before anything is opened, so the count of desktop opens stays where it was and the template is still never replaced. The old expectation that form.Excel is kept after a failed lookup no longer describes the new order of events, so I am dropping it. I have to look at how the form assigns Excel when the desktop path succeeds, because the test that checks each export gets a new application still expects form.Excel to change between clicks. The opened URL must be a local file that really exists, and each export must open a different URL.

Other code has to move with this. The recording test double needs to keep the URLs it was asked to open and to let a test make the desktop answer "no". I need to check whether it already does, and also how resetting that answer restores the default. The Shown() helper here should read the workbook path from the last opened URL instead of the last started process. The spreadsheet unit tests change the same way: the desktop comes first, then the search path.

The tests should pin down four things. A plain export opens one local, existing file through the desktop and starts nothing. With the desktop refusing, exactly one localc process starts, on the same path and in the data folder, with no exception logged. With the desktop refusing and an empty search path, the report names localc, one open was attempted, and nothing was started. A broken template adds no further open.